Several binding entry points each convert a run of str arguments by hand, either through a private helper local to the signing bindings or through long chains of as_text calls. The parameter names get repeated and the code drifts apart between files. One shared way is wanted to convert N str parameters in order under their match_args names, failing at the first bad one. The header also still declares raise_unexpected, which is no longer used, and includes engine_state from its old lib location.

Today the signing bindings use an anonymous-namespace template, texts_of, to loop as_text over parallel arrays of objects, names and views. queue_dac_block and generate_healing_payload instead spell out four as_text calls with the names typed a second time, apart from the initializer list passed to match_args. I want that loop in the boundary header as a template, as_texts, beside as_text, so every caller shares it. Each caller then keeps a single static constexpr kNames array and uses it for both match_args and the conversion. Because it runs in order and returns on the first false, the error a user sees stays the same as with the hand-chained || calls: the message for the first offending parameter, or Python's UnicodeEncodeError passed through.

I also drop the raise_unexpected declaration, since its definition goes too. The engine_state include moves to engine/engine_state.h. Tests should check that a non-str in a later slot reports that parameter's name, and that an earlier bad slot wins when several are bad.